The benchmark's peak-memory figure for a spawned swfexport run is wrong. It is taken from what the wait reports, and that number also counts memory the bench process held before the child started the program. A small export therefore looks as big as the bench itself. I want the figure to reflect only swfexport's own peak memory, so that memory targets can be judged honestly.

Right now exportOnce spawns swfexport with posix_spawn and reaps it with wait4, then reports usage.ru_maxrss as the peak. The trouble is how ru_maxrss is measured. The child starts as a copy of this process, so its high-water mark already includes the bench's own resident memory before swfexport is even exec'd. When the bench holds more than the export ever uses, the reported figure is mostly the bench's. Calling resetPeak in the parent can't help, because the inherited peak belongs to the child. Instead I'll sample the running program's own VmHWM from /proc/<pid>/status. I'll poll waitpid with WNOHANG, keep the maximum, and sleep 5 ms between checks.

This means bench::statusKb has to take an optional pid. It defaults to 0, which still reads /proc/self/status, so existing callers are unaffected. It returns 0 when the file can't be read. That covers the window after the child has exited and before it is reaped. It probably also covers a read made before the exec, though that read would show the inherited figure anyway. Because VmHWM is itself a high-water mark, a 5 ms poll doesn't miss short spikes, as long as one read lands after the peak. The risk is a run that finishes before any sample lands, which would report 0. The loop now uses usleep, so I include unistd.h and drop sys/resource.h. A test should check that a tiny export reports far less than the bench's own RSS.